The "%8.3f" formatting code keeps three digit tables that hold the same data. One is the shared `kFixedParts` table, with the padded whole parts and the point-with-thousandths strings. The other two are file-local: a "000"–"999" table and a padded-wholes table. `kFixedParts` is even built by copying from those two, and `PutFixed8_3Other` reads from them instead of from `kFixedParts`. That means two sources of truth and extra static data. I want a single table that every fixed-point path reads from. The output must stay byte-for-byte identical for every value.

Today `MakeFixedParts` fills `kFixedParts.paddedWholes` and `kFixedParts.pointThousandths` by copying entries from `kPaddedWholes` and `kThreeDigits`. Both are constexpr structs built in their own anonymous namespace. `PutFixed8_3Other` then ignores `kFixedParts` and goes back to those two tables. In the eight-character branch it copies four bytes of `kPaddedWholes.text[whole]` for wholes below 1000. At 1000 and above it writes a leading digit and then three bytes of `kThreeDigits.text[whole % 1000]`. It then writes `out[4] = '.'` and copies three thousandths digits. The wider branch right-aligns the text in a space-filled `row`: it copies three digits, prepends a '.', and walks the whole part backwards. So the same characters live in memory twice, and the paths that are meant to agree read from different tables.

My fix is to have `MakeFixedParts` compute the characters itself. I will move the padded-whole loop (fill digits from position 3 leftward, then pad with spaces) and the three-digit arithmetic (k / 100, k / 10 % 10, k % 10) straight into it, and delete both helper structs. Nothing then needs "000"–"999" except the `whole >= 1000` branch. Rather than keep a table for that, I will point into `kFixedParts.pointThousandths[k] + 1`, which skips the '.' and gives exactly three digits. A small local function that returns that pointer keeps the call site readable. It only needs the `extern` declaration of `kFixedParts` from the header, which is already there, and it runs at runtime, so the order of its definition relative to the constinit definition is not a concern.

Because the point and the thousandths already sit together as four bytes, both branches can do a single four-byte copy. The eight-character path copies `pointThousandths[units % 1000]` to `out + 4`, which fills positions 4–7 exactly as the separate '.' store and three-byte copy did. In the wide path, `start` begins at `row + 24 - 4` instead of `row + 24 - 3` followed by a `--start` for the point. The text still ends at `row + 24` and the whole-part loop still starts at the same position. The eight-byte width and the `return out + 8` stay the same.

The edge cases are the table boundaries. Whole 0 must give "   0" and 999 must give " 999". Whole 1000 and above must still go through the separate leading-digit path. Thousandths 0 must keep its leading zeros (".000"), which the arithmetic handles. In the header, the `PutFixed8_3` declaration probably needs to sit after `kFixedParts` and `PutFixed8_3Other`, since it is described as inline for a table's values and likely reads `kFixedParts`. I will check that nothing else in the project still refers to the deleted tables.

A test should compare `PutFixed8_3` and `PutFixed8_3Other` against snprintf "%8.3f" over every thousandth from 0 to 999.999. It should also cover values just above 999.9995, values at and above 1000, negatives, -0, and a wide value that takes the `row` path. Finally, it should assert that every `kFixedParts` entry matches its printf-formatted counterpart.